The mesh filter tests still check mesh hand-off against a fake renderer registered under the MeshRenderer name, recorded through a mesh-renderer service double. The engine now has a real MeshRenderer, so these tests no longer show that a renderer actually ends up holding and caching the mesh. They should use the real renderer and check what it holds and caches when a mesh is set, cleared or instantiated, when the renderer is added later, and on awake. Particle emitters stay on their double. Otherwise the tests pass against behaviour the shipped renderer may not have.

Today the fixture's `RecordingMeshUsers` implements both `MeshRendererServices` and `ParticleServices`. It stores every mesh instance ID it is handed in one map keyed by component and counts calls in `sets`. `SetUp` installs it as both `meshRenderers` and `particles`. The tests add a `FakeMeshRenderer` and read the map. The assertions only prove that `MeshFilter` called the service with the right ID. They say nothing about whether a renderer holds a usable mesh.

That made sense while there was no real renderer and the not-built services had a do-nothing `MeshRendererServicesNotBuilt`. Now the default services point `meshRenderers` at `GetMeshRendererServices()`, and the fake MeshRenderer class is being dropped from the shared test doubles. So these tests have to switch to the real `MeshRenderer`. I could keep a recording renderer service and still add the real component. But the renderer service would then only record, and the thing worth checking, the renderer's own state, would go unchecked. I'd rather ask the renderer directly: `GetSharedMesh()` for the reference and `GetCachedMesh()` for the resolved pointer it will draw with.

The recording double shrinks to `ParticleServices` only. Its comment should then speak of emitters alone. That changes the counts. `sets` now only counts emitter hand-offs. In the first test, setting the mesh twice gives 2 rather than 4, and the comment "passed on even when they hold it already" still holds for the emitter. In the late-added test I add an emitter alongside the renderer, so `sets` is 1 from the emitter. `AssignMeshToRenderer` must leave it at 1 and leave the renderer's cached mesh pointing at the same mesh. In the awake test I clear the renderer with `SetSharedMesh(PPtr<Mesh>())` instead of poking the map. Then I check that `AwakeFromLoad(kDidLoadFromDisk)` restores the reference.

The edge cases are the null paths and instancing. After `SetInstantiatedMesh(nullptr)`, the renderer's shared mesh must be null and its cached mesh `nullptr`. A stale cached pointer there would be a real bug the old map could never reveal. For the instantiated mesh, the renderer's cached mesh must be the instance, not the source. I add an emitter there too, so the count of 0 after asking for the instance again still means nothing was re-sent.

Other code must change with this. The shared game object doubles lose `FakeMeshRenderer`, its registration and `FakeMeshRenderers`. The primitives test then checks the real renderer's null shared mesh instead of a `SetRendererMesh` call string. The bounds test needs a real mesh on the renderer to give it distinct bounds, since `localBounds` no longer exists there. `MakeBoxMesh` can take the bounds as a parameter. The requirement test uses `MeshRenderer::GetClassIDStatic()`. The primitives, bounds and requirement tests include `Runtime/Camera/MeshRenderer.h`. I should probably look for any other test that still installs a renderer double.

The tests should pin down three things. Shared and cached mesh must agree with the filter after set, clear, late add, awake and instancing. Emitter hand-offs must keep their counts. An already-holding user must not be set again.